The test helpers that check what the window shows are duplicated. The game score test has its own check for text in the game's font and its own pixel-by-pixel loop for the reserve cannon sprites. The screens test has a second text check that differs from the first: it treats a character with no glyph as a black cell and only returns a bool, without a failure message. I want one shared way to check text and pictures on screen, used by every test, so the behaviour is consistent and failures say what went wrong.

In the score test, the local shows_text calls present_frame and then compares each character's 64 pixels against glyph_table, indexing with int(text[i]). reserve_shown also calls present_frame and runs its own loop over sprite_cannon's pixels at x 1836 + 14 * i, y 96. The screens test has a separate static shows_text that returns bool, indexes with uint8_t, and treats a missing glyph as black. So there are two text checks that disagree on edge cases, plus a third hand-written picture compare.

I'll add one picture check and one text check to the support harness and declare them in its header, next to pixel_gray. shows_picture compares a w by h gray block and treats a null pixel pointer as all black. shows_text walks the string in GLYPH_SIZE cells and delegates each cell to shows_picture, indexing glyph_table by uint8_t so characters with the high bit set don't produce a negative index. Both return AssertionResult, which means the header needs gtest included. The harness then owns the font include, and neither test includes it any more. reserve_shown becomes a sum of three shows_picture calls, each converted to bool.

The shared helpers don't call present_frame. That keeps them plain pixel reads, usable from the screens test, which probably presents frames its own way. In the score test I'll call present_frame explicitly before each group of checks: once after the score is formatted and once after new_game. This works because reserve_shown is only evaluated inside those same expressions, after the frame has been presented. The existing assertions on the score, hi-score, reserve digit and cannon count stay as they are and now run through the shared code. Failure messages also get better: shows_picture names the position and the first mismatched pixel, and shows_text names the text and its position.